When the console drain finishes, bytes the program never read can still be sitting inside the pseudo-terminal. Today they are counted as delivered. This happens when the reader leaves, and also when no reader ever came. The count of undelivered bytes should include them, so that failures report the true amount that went missing.

At present undelivered() is queue_.size() - sent_, so a byte counts as delivered once it is written to the master. After the queue is sent, drain() loops only while reader_present() && !reader_has_read_everything(). If the reader goes away with bytes left in the terminal, the loop exits and drain returns true. Those leftover bytes are lost without any sign. reader_has_read_everything() only answers yes or no, so the real count is not known.

I'll replace it with unread_in_terminal(), which returns the FIONREAD count from the far side. It polls first, because a byte just written may still be in transit to the far side's queue. The result goes into a new unread_ member, and undelivered() adds it. drain() stops using undelivered() as its send loop condition, since that now mixes in unread bytes. It refreshes unread_ on every exit path, including the reader-deadline timeout. A test should check two cases: a reader that leaves early makes drain return false with a nonzero undelivered(), and a reader that reads everything makes drain return true.